The app delegate holds the screen-region picker as a bare shared pointer to a forward-declared type. Capture state should sit with the other per-feature state groupings in the delegate. That keeps the delegate a thin holder and lets the capture area own and grow its own state.

Right now the delegate forward-declares ScreenRegionPicker under the "owned by other parts of the application" section. It keeps a std::shared_ptr<ScreenRegionPicker> screenPicker next to the print and PDF job maps. Other features such as coach, documents and pdf work already get a state header included at the top of the file. Capture is the odd one out: its only piece of state is a shared pointer that the delegate reaches into directly. I want to follow the existing pattern. I'll include app/capture/capture_state.h and replace the field with a CaptureState capture member, with a short comment pointing to app/capture. The forward declaration then goes away.

Every use of screenPicker elsewhere probably needs to move to the new member, presumably capture.<something>. I still need to check those call sites and how CaptureState exposes the picker. One edge case matters: code that resets or null-checks the picker when a pick finishes or is cancelled has to behave the same through the new holder. A test should confirm that starting, completing and cancelling a region pick still works, and that a second pick can start after the first one ends.